The main form has no working search box. Users should be able to type a symbol or text into an editable box on the form and run a search, either with the search button or by pressing Enter. The box should take the form's colours like the other controls do. It has no length limit.

Right now makeWidget knows a SearchBox kind. That is a QLineEdit capped at kSearchMaxLength. There is no plain editable text box kind, so a form row that needs an uncapped text field has nothing to map to. I'm adding a TextBox kind that makes a bare QLineEdit with no max length set. Using a real QLineEdit keeps returnPressed available, and frm1 can hook that to txtBusca_KeyPress with the Enter code.

In applyColours, QLineEdit already maps back and fore to Base and Text. I'm also letting QAbstractScrollArea take those roles. Its widgets draw their content area with Base and Text too, so treating them the same is reasonable. Probably no current kind builds one yet, so that branch may sit unused for now. It needs the QAbstractScrollArea include.

A test should pin down that TextBox yields a QLineEdit with the default length limit. It should also check that the colours land on Base and Text, and that Enter triggers the search.